The planning view can say how large a sample is needed for a given power, but it cannot yet draw a power curve. A PowerCurveFigure struct is already declared, with a label and a screen-reader description, but nothing builds one from the planning layer's power function. I want a curve of power against the planning variable (such as N per group) over a range, with the target power marked and the solved point shown when there is one. Stretches where power cannot be computed should not break the picture.

Today the figures file builds intervals figures and similar plots, and the header declares a PowerCurveFigure holding points, a target power, a label and a description. Nothing fills it yet. The planning layer exposes power as a function of one variable, so I will take a std::function<double(double)> and sample it. The header then needs <functional>. I choose sampling over a closed form because the curve shape differs by test, and the planning code already owns the maths.

I sample `count` points evenly from `from` to `to`, with a default of 120 in the header. When the variable is a whole count such as N, I round each x and skip any x that does not exceed the previous one, so no point repeats. The power function may throw or return NaN near the edges. I catch std::exception and keep only values that are finite and lie in [0, 1]. If the range is non-finite or reversed, or count is below 2, or fewer than two valid points remain, the figure stays unavailable. It then carries the reason "power cannot be computed over this range" and no points. I evaluate the solved x the same way and mark it only if its power is valid.

The label and description use the existing text helpers: fixedText with zero decimals for whole x, two otherwise, and dropLeadingZero for the target, giving forms like "for power .80". Tests should cover these cases: rounding dedupes small ranges, a throwing function yields an unavailable figure, an invalid solved power drops the marker and changes the label, and the text for both branches.